The ordered runner is slow when there are many small items, as in the export. Today every finished item locks the shared mutex and wakes every waiting thread, and the taking side does the same after each pass, even when nobody is waiting for that item. Wake-ups should happen only where a thread actually waits. Items must still be taken in order, a thread bound must not stall, and an early stop must still be seen promptly.

Right now a worker that finishes item i sets done[i], then takes the mutex and calls changed.notify_all(). The takeDone lambda also notifies after every pass, whether or not k moved. The taking thread waits on changed with options.pollEvery as a timeout, and it wakes whenever done[k] is set. So with cheap items and many threads, most of the time goes to lock traffic and spurious wake-ups. When ahead is 0 there is no bound, and no worker ever waits on the taker. In that case the taker can simply look on its pollEvery timeout, or when working reaches 0. I expect the notify after --working covers that last case, but it needs a check. So when there is no bound, I drop the done[k] term from the wait predicate and skip the notify.

When there is a bound, two wake-ups still matter. The taker has to be woken when the item it waits on finishes, which is i == taken.load(). Held-back workers have to be woken when takeDone actually advanced k. A worker whose callback returns false still notifies, so the stop is noticed. A wake-up can be missed because the taken check is not made under the lock, but pollEvery's timeout bounds the delay, so that is acceptable. Tests should cover in-order taking with and without ahead, a small bound with many threads finishing without hanging, and an early stop that returns the right count.